GUI test fixtures wait for their windows to be exposed using Qt's default timeout. That timeout is tuned differently from the rest of our event waits, so on a slow or headless display a fixture can give up too early or hang in an unclear way. Every window-exposure and window-activation wait across the GUI tests should follow the project's common hang limit, so failures are consistent and easy to diagnose.

Each fixture's SetUp, this dialog test's included, shows its window and then asserts on QTest::qWaitForWindowExposed with no timeout argument. That leaves the wait on Qt's built-in default, which has nothing to do with the limit our own event-wait helpers use. A window that never maps then fails on a different clock from every other wait in the suite. I want one project-wide bound, and EventWait.h already holds it as kHangMs. So I include that header and pass kHangMs as the second argument.

I could set a separate literal in each file, but those would drift apart. The same edit has to go into every GUI test that waits on exposure. The one qWaitForWindowActive call needs it too. Nothing about test behaviour should change. A test should still assert true on exposure, and it should fail at the shared limit instead of Qt's default when a window never appears.